The DXF, CGM and Cairo drivers each carry their own copy of the geometry of marks (Plus, Cross, Star, and for DXF and CGM also Square, Diamond) and of how an arc becomes a polyline, including when a filled arc gets closed through its centre. The copies can drift apart. The shared geometry should live in one place so every driver draws these shapes identically.

Today each driver's drvMark spells out the same coordinates: the Plus is two half-size-h lines, the Cross its diagonals, and the Star adds diagonals scaled by 0.7. DXF and CGM also write the Square and Diamond corners by hand. Each drvArc calls arcPoints and then, for a filled arc with arcSpan under 360, puts the centre first to make a sector. I want the shared geometry header to hold three helpers. arcOutline returns the arc points, with the centre prepended when the arc is filled and short of a full turn. markStrokes returns the separate line segments for Plus, Cross and Star. markOutline returns the closed polygon for Square and Diamond. Both mark helpers return empty for any other kind.

I'm returning data rather than a callback because the drivers emit it differently: DXF writes LINE entities, CGM writes polylines, and Cairo does move_to and line_to. Circle and Dot stay in each driver. Each switch then needs a default branch. Cairo keeps its own Square and Diamond, so for now it only uses the strokes. A test should pin the segment endpoints, the 0.7 factor, the four corners of each outline in order, empty results for other kinds, and the centre appearing in front only for filled arcs under 360 degrees.